Every test that runs the tool has to remember to call expect_run_invariants by hand after each run. A case that forgets it, or that changes the disk or the simulation before the call, quietly loses that check. The invariants should be held for every run without the case asking.

Right now each test in this file calls expect_run_invariants(run) itself. That happens once in Reports.SayWhatHappened and twice in SilenceNoticeFollowsTheClock, once before sim::reset() and fresh_output_dir() and once after. The second case shows the weakness. The invariants read the simulation and the output directory, so they only mean something if they are taken before anything is reset. This ordering is the author's job, and nothing enforces it. The shared header is taking that job over. It adds a SimRunTest-level run_tool that snapshots each run's invariants at once and a TearDown that reports them. A case can opt out only through skip_run_invariants with a stated reason, and keeping the check in the fixture is better than trusting every test to call it correctly.

With that in place, the explicit calls here are redundant, and a call made after a reset would check the wrong state. Both tests have to stay SimRunTest cases and call the fixture's run_tool rather than run_invariants::run_tool, and I should confirm that. The other suites get the same cleanup. A test should pin down that both runs in the reset case are still checked, each against its own state.